The list-comments tool answers with an empty list when the comments request fails, and this looks the same as an issue that has no comments. When the comments cannot be read, the tool should fail the call with that error, so callers are not misled.

Today get_issue_bundle treats only the issue GET as fatal. Comments, work items and sprints each go through fill_part, which turns a failure into a warning line. list_comments uses the bundle but drops its warnings, so a failed comments read comes back as an empty list. I want the caller to say which part it cannot do without. I'll add a defaulted parameter with two values, Issue and Comments, so existing callers keep the best-effort behaviour. I'm choosing this over having list_comments inspect the warning strings, which would couple it to the warning text.

To build it, I'll split the request out of fill_part into read_part, which returns the ClientError. When comments are needed, a failure returns ApiError at once and the later GETs are not sent. Tests should pin three things: a needed-comments failure fails the call, no work-items request follows it, and with the default the comments failure is still only a warning.